The document-station test driver can edit, add and hold tables, but it has no way to exercise the start's offer to roll back a goods journal that a dead run left behind. Saves of headers (edits and deletes) now go through a journaled update, so tests need a command that accepts that offer with "DA" and reports which outcome the recovery reached.

The driver reads a command line and answers "OK …" or "ERR …". It has edit, add, hold and disk commands, plus a run_op helper that drives an operation's keystrokes. Nothing in it reaches vd::offer_journal_recovery, so a test cannot set up a station that died mid-save and then check that the next start rolls the JURMARFA journal back. That matters more now, because save_edit and save_delete each open an Update before the record lock. A station that dies between the record and its indexes leaves a journal that the next start is meant to roll back. The fixture also has to catalog the "jrn" alias for JURMARFA so the journal's table exists.

I am adding a "recover" command. It pushes Enter, which is the "DA" answer, and then calls offer_journal_recovery("JURMARFA") directly. It returns "OK" followed by the RecoveryOutcome as an integer. I call the recovery routine directly instead of the whole recover_journals start path. That keeps the test on the one journal and away from the lines journal and the user-files journal, whose handling depends on H_APPLCODE. The integer form is crude but stable enough for a reference pattern. A test should kill a run partway through an edit, then send recover and expect the restored outcome with the record back as it was. A second recover should show the no-journal outcome.